Today the program doesn't guard the project file or its working copy. Another running instance can open or overwrite the same project. A run that crashes or is killed leaves its working copy in the application folder, where it stays forgotten and unrecoverable. A logout or Ctrl+C can end the program with dialogs open or a conversion half done, and the working copy is left behind.

What's wanted: a project open in one instance can't be opened or saved over by another. At startup, leftover copies are offered for recovery as an unsaved project, or for deletion. A session-ending signal closes the window cleanly, without questions, and removes the working copy.

At present the main window keeps only two strings for its project: mstrFileName and mstrTempFile. fGetTempFile asks projectfile::createWorkingCopy for a path. pClearProject deletes just that one file with QFile::remove, and its journals are left on disk. Nothing marks which running process owns a working copy, so a copy left by a dead run looks like any other file. Nothing marks the project file as in use, so two instances can both open it, and fSave writes to whatever name the save dialog returns.

I'll give the window two owned resources that live from opening a project to closing it. The first is a projectfile::ProjectLock member. The second is a std::unique_ptr to a WorkingCopy that records its owner. Using a real owner record instead of guessing orphans from file age lets a later run find copies whose owner has ended. A small helper, pRemoveTempFile, then removes the copy together with its journals and lock. When the working copy object doesn't match mstrTempFile, it falls back to plain file removal. fLockProject shows the lock's own message when acquire fails. In fSave, the lock has to be taken on the target before mstrFileName changes. If another program holds it, we warn and don't write. If locking fails outright, that is an error. pClearProject releases the lock only when it also deletes the copy.

fOfferOrphans runs from Form_Activate before the start dialog, one question per orphan. Yes opens the copy as a new, unsaved, dirty project and stops the questions. No deletes it. Cancel leaves it. Journals with no database are deleted without asking. If recovery fails, the copy is released and kept for another try. pEndSession covers SIGTERM and SIGINT. A SignalWatcher in the windowed entry point calls it. The session waits for a running conversion to finish its current field and closes open dialogs, retrying on a short timer with a patience limit. After that it drops the working copy and emits sessionEnded, which main connects to quit through a queued connection. Two new members, mbEnding and mEndingSince, track this, and Form_Activate must bail out when mbEnding is set.

The tests need updating. After the first save of a new project, the folder now also holds "Proiectul meu.lock", since the lock stays held while the project is open. Further tests should check that the lock is refused when another holder has it, and that orphans are offered, deleted, or recovered as dirty.